The test helper that connects a proxy "like the window" sets port, parity, baud rate, data bits, stop bits, server address, timeout and retries by hand. This duplicates the window's Connect logic, so the two can drift apart and tests may stop exercising the real link setup. Tests and benchmarks should use exactly the settings the window applies.

Right now connectLikeTheWindow takes a port and a selector. It writes the serial parameters itself: parity 0, 115200 baud, 8 data bits, 1 stop bit. It sets serverAddress to 176 plus the selector, a 200 ms timeout and 3 retries, then calls connectDevice. These values copy what the window does on Connect. Nothing ties them to the window, so if someone changes the baud rate or retry count in the window, the fixture keeps passing against a configuration the application no longer uses. The benchmark also relies on this helper, so its numbers would quietly describe the wrong link.

I'd rather move the settings into one shared function that both the window and this fixture call, configureLink(proxy, port, selector), declared in link_settings.h. That is better than re-reading the window's code or pulling values out of a MainWindow instance, which would drag the widget into proxy-only tests. The fixture keeps its signature and still returns connectDevice() && isConnected(), so callers don't change. The window's Connect handler probably needs to switch to the same function; I still need to check that. A test should confirm a proxy configured this way talks to the simulator at the address selected by the selector.